Calls that return CameraResult or std::expected, such as register reads and writes, event reads, packet-size negotiation and archive extraction, can have their results quietly ignored. A failed write or read then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today FeaturePort overrides read, write and read_event from PortIo, and each override returns a CameraResult<void>. None of these functions is marked, so a caller that writes port.write(addr, data); and never checks the result compiles without complaint. The same gap exists across the result-returning API: the PortIo interface, ControlPort's const read and write, ResendLink::send, wait_plain, negotiate_packet_size, the zip helpers and the various setup functions. Because CameraResult is an expected type, its errors only matter if someone inspects them.

I mark each declaration [[nodiscard]] instead of marking the CameraResult alias or type once. That keeps the change local and leaves std::expected from the standard library untouched. On the FeaturePort overrides I repeat the attribute even though the base virtuals in PortIo carry it, because a call made through the derived type is warned about only when the derived declaration carries it. The default read_event body in PortIo gets the attribute too. Existing callers that drop results deliberately probably need an explicit (void) cast, and a warnings-as-errors build will show where. A test that ignores a read result should fail to compile under -Werror.